Saving a data file can report success even though the data never reached the disk. On some disks every write is accepted and the failure only shows when the data is flushed, for example an I/O error or a full device. In that case the save must fail with the system's reason, the existing file must keep its old content, and no stray temporary file may be left in the folder. A flush that is merely interrupted should be tried again, not treated as a failure.

SaveFileBytes probably writes to a temporary file next to the target and renames it into place. The existing full-disk tests catch errors that happen at write time. A disk can accept every write and then refuse the data at fsync. If the save ignores that result, or never syncs, the rename still goes ahead: it reports success and replaces good bytes with data that may not be on disk. The fsync result has to decide the outcome. A failure must abort before the rename, remove the temporary file, and report strerror of the errno, such as "Input/output error" or "No space left on device". EINTR is different. It means "try again", so the sync has to loop on it.

Filling a real disk cannot make fsync fail on demand. So I want a small seam: a FileSync function pointer that the save calls instead of fsync, and SetFileSync, which installs a replacement and returns the previous one. The test can then restore it. This keeps production on the real call and lets the test queue errno values. The test's FailingSync hands out errors one at a time from a two-slot array, which covers an interrupt followed by a real error.

The test should pin four cases. EIO and ENOSPC each fail the save with their message. EINTR then EIO fails with the I/O error, which proves the retry happens and the second result is used. EINTR then success saves normally with an empty error. In every case I check four things: the error matches the reason, the returned bool matches the empty reason, the file holds the new or the previous content, and the folder, hidden files included, lists only radio.qx.